The contour strip legend labels only the level at each band's upper edge. The lowest band has no value at its lower edge, so a reader cannot tell what value the colour scale starts at. The legend also has no way to show what is being contoured or in which unit. The lowest band's lower edge should get a tick and a value label: the smallest contour point value, or the first level if that is lower. An optional title, which may run over several lines such as "Settlement" and "mm", should stand above the top row. The legend should read without reference to the drawing.

Today DrawContourStripLegend draws one tick line and one text per level. Each text sits at x0 + 3 and the rows step up by the pitch from the first row. For one level the pitch is 2.8 and the first row is at y 2. For three levels the pitch is 4/3 × 0.7 and the first row is one pitch lower. The test LegendRowsCentredWithTheirPitch pins exactly that: levels texts, levels lines. Nothing marks where the lowest band ends, so the scale's floor is missing.

The lower edge of the lowest band lies one pitch below the first row, at y0 − p. Its value should be the least of t.m_Levels[0] and every z in m_ContourPoints, because the band covers everything down to the lowest sampled value. I want this as a real extra row: a tick line from x0 + 0.75 to x0 + 1.5, like the others, and a text at x0 + 3 in the same format. I prefer this to shifting the existing labels to band midpoints. The rows are already centred with their pitch, and other tests check the swatch and frame geometry, so adding a row keeps those intact.

The title goes above the top row. It is split on newlines, one text per line, with lines 1.3 text heights apart. The text height is min(pitch × 0.8, 0.5). The first line is the highest: line l stands at top row + 1.3 × th × (2 − l) for a two-line title. That formula assumes the title's last line sits 1.3 heights above the top row. An empty title must draw nothing, so existing single-level output only gains the lower-edge row.

Order matters for the test, which indexes texts by position. The level labels come first, then the lower-edge value, then the title lines top to bottom. The lines gain exactly one extra tick, and lines[0] still has to be the first row's tick at x0 + 0.75 to x0 + 1.5.

In the test, each row gets a title and an expected least-value string. The one-level case has no title and no points, so it expects "0.00", the least value the comment says SetGrid leaves. The three-level case sets the title "Settlement\nmm" and pushes a point with z −3, so it expects "-3.00". The test has to pin down several things. The text count is levels + 1 + title lines. Every level row and the lower edge sit at x0 + 3, with the lower edge at firstY − pitch. The least text matches. Each title line has the right string and height above the top row. The line count is levels + 1.